Each photo in a batch is opened from disk several times: once for copying its metadata, again for the capture time, again for the GPS position, and again when it is backed up or copied to the output folder. Every step should work from a single read of the photo. That saves work, and it keeps every step looking at the same contents even if the file changes in the middle of a run. Callers that preview stamps also need to know why a photo stays unstamped: it has no GPS data, or no row in the coordinates file names it.

Today `copyOriginalMetadata` calls `copyMetadata(run.photoPath, ...)`. `findCaptureTime` calls `readCaptureDateTime(run.photoPath, ...)`, and `positionFromExif` calls `readGpsFromExif(run.photoPath)`. Each of these opens the file itself. The placement functions `placeInOutputFolder` and `backUpPhoto` also go back to the path. I want `PhotoReading` to hold the photo's bytes as a `PhotoFile source`, read once, so that every step draws on it. The metadata is parsed from those bytes. Capture time and GPS come from `run.metadata.exif`, which was copied before anything changes it.

There is a case to watch. When metadata reading fails, the capture time falls back to the current time, as it does now. For `readStampValues` I am adding an overload that takes a `PhotoFile` the caller already holds, so a caller that has read the photo does not read it again. The old signature stays and reads the file once through `readPhotoFile`. I am also adding `withoutGps` and `withoutRow`. `withoutGps` is set only in EXIF mode without a GPX track. `withoutRow` is set in rows mode when `context.coordinates` has no entry for the file name. With these, a caller can explain an unpositioned photo without parsing log lines. The header needs to include `files/photofile.h`.

Elsewhere, the pipeline must fill `source` before it calls `copyOriginalMetadata`, and it must pass `run.source` to placement. The `stamp.photoPath` assignment in the constructor is going away, so I should check that nothing still reads that field. Tests should confirm that capture time and GPS match what path-based reading gave before. They should also confirm that the two new flags are set only in their own modes.